Check-failure messages currently name the failing function with its unnamed-namespace part, such as "{anonymous}::checked_half" or "orvex::audio::{anonymous}::aac_decoder_t::operator()". That part is noise, and it differs between compilers, so messages and tests come out differently depending on the compiler. Function names in these messages should leave unnamed namespaces out in every form, keeping only the named qualifiers and the function itself.

Today `orvex::function_name_of` turns a compiler signature into a qualified name. It keeps "{anonymous}::" (GCC's spelling) inside the name, and probably "(anonymous namespace)::" (Clang's) as well. The check macros build their message text from that name, so the trailing parenthesised part reads "({anonymous}::checked_half)". Tests elsewhere expect names like "orvex::avc::{anonymous}::read_weights", and they depend on how the compiler spells it. I want `function_name_of` to drop an unnamed-namespace component wherever it sits: at the front, between named namespaces, and inside parameter or return types. Argument and return types are already cut away, so "void {anonymous}::f(std::vector<{anonymous}::x_t>)" must yield just "f". "int orvex::(anonymous namespace)::h(int)" must yield "orvex::h". The parentheses in the Clang form are the tricky part, because the parser likely keys on parentheses to find the argument list, so the segment has to be recognised before that.

I'll add the three signatures to the existing table in `function_name_of_signatures`. I'll also add a real failure: a function object in this file's unnamed namespace whose `ORVEX_CHECK` fails, checking that the message ends in " (checked_t::operator())". The existing `check_macros` expectation becomes " (checked_half)". The AAC decoder and AVC reader tests that expect "{anonymous}" names need updating to the plain qualified names.